The flash tool and the capture tool each carry their own copies of the same helpers. These cover failing with a one-line message, catching SIGINT/SIGTERM, finding a program on PATH, and making and removing a temporary folder. The copies drift apart and are maintained twice. Both tools should share one implementation and behave the same.

Today flash.h declares fail, catch_signals, interrupted, find_program and make_temp_dir, and the flash input code defines them. The capture header declares near-identical versions: die, catch_signals, interrupted, make_temp_dir/temp_dir, and find_program in files.cpp. The bodies are the same idea written twice. I'm moving them into small shared headers for fail, signals, paths and the temp folder, which both tools include. flash.h then keeps only what is specific to flash: record_show, probe_video, decode_video and clean_up. I'm giving clean_up a comment saying it is what fail runs before exiting, because the shared fail must call back into each tool's own clean_up.

The flash clean_up now stops the child and calls remove_temp_folder instead of calling remove_all on its own copy of the path. finish() passes interrupt_flag() rather than the address of the input code's own file-scope flag. Still to check: the shared fail's prefix. Flash prints "flash:", and capture's die printed "capture:" and turned a failure after a signal into status 130 "interrupted". A test should pin both messages and the 130 exit status, and that the temporary folder is gone after a failure.